The command-line chart command can only write the lens test chart as an ordinary picture file. Press users want the chart as a CMYK file for press, printed in black ink only and carrying their press profile, matching what the GUI chart save and the merge command now offer. If the profile is bad, the command should refuse before any work is done.

Today RunChart works out the paper and dpi from the printer arguments, generates the test chart and always calls SavePictureFile on it. After that it computes the chart quantities and builds the row labels for the summary. Nothing in the chart path knows about press output. The GUI SaveChart is gaining a CMYK route through SaveChartCmyk and PressProfile::Load, and the merge path is gaining one too, so the CLI should reach the same black-only save when args.cmyk carries a profile path.

I load the profile into an optional before GenerateTestChart runs. That way a bad profile throws early, and no time goes into drawing a chart that can't be saved. RunMerge follows the same rule of loading first. When a profile is present I call SaveChartCmyk with the chart, the dpi as a double, the profile and args.output. Otherwise I keep the plain SavePictureFile call. The summary computation stays as it is. I still need to check that ChartArgs has the cmyk field and that the argument parsing fills it. Tests should pin two things: an unreadable profile fails and writes no output file, and without the option the plain picture is still written.